The score server's per-request timeout can be defeated by a client that uploads slowly. A client can send an upload body one byte at a time, often enough never to look idle but never finishing, and so hold a connection open for as long as it likes. The request timeout should cover the whole request. An upload that has not fully arrived by its deadline should get a 408 and have its connection closed. The log should say the request was not complete within the configured number of seconds. This bounds how long a slow client can hold server resources.

Today the timeout probably acts as an idle timer. Each read that brings in a byte most likely resets the clock, so a peer that dribbles data never trips it. What I want is a fixed deadline per request, set when the request starts and checked on every read of headers and body, whatever arrives in between. When the deadline passes, the server should answer 408, log "408 - request not complete within N s" with the configured value, and close the socket. A shorter idle timeout would not fix this, because any sender faster than that limit still slips through. Only a total deadline bounds the time.

The existing verified-replay test starts the server with "--request-timeout", "2" as well as its account-failures option, so the deadline is short enough to exercise. The new case builds a real upload with UploadRequest and EncodeReplay and sends all but its last 40 bytes. It then sends one more byte every 250 ms while polling every 50 ms for up to 8 s, watching both ClosedByServer and the log line. The whole upload would need about 10 s at that pace, so in a passing run the server must cut the connection before the body is done. The test pins down three things. The server closes the connection, the 408 message with "2 s" appears in the log, and the number of bytes sent stays below the request size, which rules out the upload simply having finished.

One edge case is a send failing after the server has closed. That also counts as closed, and MSG_NOSIGNAL keeps the test from dying on SIGPIPE. I still need to check how the server's read loop handles the deadline today, and whether the log format matches exactly.